The station log works out the station's facts on its own by reading the window's display fields and the PS buffer. So it can disagree with what the rest of the monitor knows of the station. It also cannot log the facts the window does not spell out: alternative frequencies, the extended country code, the programme item number and the language. The log should take the station's facts from the same source the rest of the monitor uses and log those four as events too. After a retune, the new station's facts should all be logged afresh.

Today `StationWatcher::groupDecoded` takes the group, the decoder state and the `DisplayModel`, and derives everything itself:
- PI comes from `lblPI` and PTY from `lblPTY` on 0A/0B groups.
- Radio text comes from the shown field.
- The clock is parsed with `sscanf` out of `lblUTCdate` and `lblUTCtime`.
- The PS name is assembled by tracking which of four segments arrived in `psBuffer`, with a `kAllPsSegments` mask.

This duplicates decoding that the station model now does. It also ties the log to how the window formats text. With facts like AF, ECC, PIN and language the window does not render as simple fields, the watcher cannot log them at all.

I will make the watcher a `StationEvents` listener. The station model calls `piChanged`, `ptyChanged`, `psChanged`, `radioTextChanged`, `clockChanged`, `alternativeFrequenciesChanged`, `eccChanged`, `languageChanged` and `programmeItemChanged`, each with the `Station`. The watcher turns each into a log line, probably serialised through the station JSON helpers, with country names from the country table and PTY names from the programme types. The PS segment logic and the display-field parsing go away, because the model only reports a whole, settled fact.

I considered keeping `DisplayModel` and adding parsers for the new fields. But that repeats the model's work a second time and keeps the log hostage to display text. `StationLog` exposes the watcher through `stationEvents()` so the model can be wired to it, and itself becomes a `FormEvents` listener.

What stays with the form is what the station model does not own. The signal level and stereo still come from `statusRead`, with `kLevelStepDb` deciding when a level change is worth a line. TMC still comes from `tmcSeen` in the decoder state. Traffic announcements now arrive as `trafficChanged(int state)`: 1 starts an announcement and 0 ends it.

An announcement can begin before the model has reported PI or PS. So `groupDecoded` keeps the group's block A and the decoder's `psBuffer` as a fallback for the announcement line.

The reset needs care. `stationReset` clears only what was logged (the `Logged` struct). The announcement lives outside it, in `announcement_`, so a reset does not silently drop one in progress. Ending it on a retune is `StationLog::retuned`'s job, through `endAnnouncement("retune")`. Radio text keeps a last-heard value per A/B flag in a two-entry array, so toggling back to a known text can be told from a new one. Whatever the old segment tracking guarded against, such as noise mixing two names, now has to hold in the model; that still needs a look.

Tests should pin down several things:
- After `stationReset`, the next PI, PS and PTY are logged even when equal to the previous station's.
- A repeated fact with no change writes nothing.
- AF, ECC, PIN and language each produce their event.
- The clock is logged no more often than `kClockInterval`.
- The level is logged only after a 6 dB step.
- `trafficChanged(1)` then `trafficChanged(0)` yields one announcement carrying the frequency from `tunedTo` and the PI and PS from the group when the model has not reported them yet.
- `endAnnouncement` during an announcement closes it with the given reason.